Every open page polls a session's conversation. Each time a transcript grows, the whole file is parsed again, and the whole turn list is sent back even when the page already has almost all of it. On long transcripts this wastes daemon time and bandwidth. When only lines have been appended, the cache should read just the new bytes. Answers should be tagged so that an unchanged transcript can be confirmed cheaply. A page that already holds part of a reading should be able to ask for only the turns it lacks.

Right now the cache entry holds only the turns, their serialised JSON and the two previews. Any change to the file means the turn builder runs again from offset zero. Nothing records which file was parsed (no device or inode), where the parse stopped, or which turns changed between readings. So the server can neither build an entity tag nor say which turns a client is missing. I'm adding a TranscriptStat to the entry, taken before the parse, because the entity tag is built from it. I'm also adding per-turn byte offsets into turns_json, so that a delta answer can cut the serialised text from any index instead of serialising again.

To read on from the end of a transcript I need the builder's state after the last whole line, that line's end offset, and a copy of the bytes before it, so I can check they are unchanged. I'll keep these in a shared, immutable continuation. It is null when the last line had no line feed yet, and then the next reading is a whole one. A half-written final line is the main edge case. A rewrite, truncation, or rename over the file is another: a different device or inode, or a smaller size, must start a new lineage.

For revisions I considered a per-file counter, but numbers from different files or from a restarted daemon could collide with what a page kept. So I'll use one process-wide counter seeded from the wall clock, and keep lineage separate so readings from different lines are never compared. A turn keeps its old revision only while it equals the turn at the same index in the reading before. Tests should cover: an append increments the extend counter and not the full parse; a trailing partial line forces a full reading; truncation or replacing the inode resets the lineage; and unchanged turns keep their revisions.